When the synth is probed for its noise floor after a reset, a note that is still dying away gets taken as the floor once it drops under the quiet level. The trailing release after the music is then cut at that level. The probe should wait until the level has actually settled.

Right now QuietWatch::Block counts blocks whose peak is below quietPeak_. It reports quiet once quietRun_ reaches window_, or gives up once seen_ reaches patience_. NoiseFloor is the largest peak in the recent_ window. A release that falls by a factor of three per block can sit below quietPeak_ for a whole window. Block then stops there, and the floor becomes the release's current level, which is far above the true floor. Raising the window or lowering quietPeak_ would only move the problem. What really tells a decay apart from a floor is whether the window is still falling.

So I'll add a Steady check on recent_: the loudest block must be within 6 dB of the softest (most ≤ 2·least). Zero blocks need their own clause, since a ratio against a zero means nothing there, so the window also counts as steady if its loudest block is below kLeastThreshold. Patience still overrides this, so a hissing line is still accepted. The test should feed a geometric decay under 1e-3 into a window of 3 and expect false at every step. Then a zero block should return true, with NoiseFloor below kLeastThreshold. The header comment needs updating as well.